Every program start re-registers the same class keys and values. Each run rewrites the registry file even when nothing changed, so startup waits on disk writes and the file's modification time moves every time. Unchanged registrations should leave the file untouched. When a value really changes, such as after the program moves to a new folder, the file should still be rewritten.

Right now CClassRegistry::CreateKey always calls setValue on the key marker under the key's path. SetValue always stores the value's bytes, even when the same bytes are already there. QSettings probably counts any setValue as a change, so the flush rewrites the file on every start. The fix is to check before writing. In CreateKey, the marker is set only if contains reports it missing. In SetValue, the stored QVariant is read and compared as a QByteArray, and the write happens only if the value is invalid or different. An empty name still maps to kDefaultName. The read-only and empty-path early returns in CreateKey stay as they are.

I prefer a check on each write over tracking a dirty flag myself, because QSettings already decides whether anything needs syncing. One edge case: a stored value that is present but empty must still count as equal when the new value is also empty. The byte comparison covers that. The test should register once, set the file's modification time to an old date, and register again from the same folder. The time should be unchanged and the command value should still be correct. Registering from a different folder should then change the modification time.